A few lines in the file-handling tests run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit without changing what any test checks, so the tree formats cleanly and these lines read more easily.

Two lines are too long. The first is `has_box_containing`, whose whole `std::any_of` call with its lambda sits on one line. The second is in `AnEditingJobOnAPathItCannotTakeWritesNothing`: it puts the project-name comparison, the ternary that picks between "holds 300 elements" and "is not a project file", and the `EXPECT_TRUE` call on one line. For the helper I break after the iterator arguments and line the lambda up under them, which is what the formatter would do. For the assertion I could just wrap the ternary, but that splits the condition awkwardly across lines. I'd rather pull the `std::string(project) == "big.prj"` check into a named local bool, so the assertion fits on one line and says what it means. Other files get the same kind of rewrap.

The logic has to stay exactly the same. The same condition picks the same expected substring, and `boxes.size()` is still checked against 1. No new test is needed. The existing cases should pass unchanged for both `big.prj` and the non-project paths, and a formatter run over the file should report nothing left to fix.